The Win32 sound start-up makes its own decisions about what a missing device, a failed buffer, or an optional primary buffer means. Other frames need the same rules. Those rules should live in one platform-neutral place so every frame behaves alike. Win32 must still go silent with the Sound item greyed when no device exists, and fail start-up when a buffer cannot be made.

Today `InitSound` first detaches sound, then switches on the `VoicesResult` that `OpenVoices` returns. `NoDevice` greys the Sound menu item and returns 1. `Failed` returns 0. `Opened` attaches `VoiceSeam()`. Inside `OpenVoices`, the loops make the primary buffer first, recording its index in `DirectSoundSeam.primary` only if it is created, and then make the other buffers, stopping at the first one that fails. None of that is DirectSound-specific apart from creating one buffer. So I am moving the enum and both policies into a shared sound-setup header. `OpenVoices` keeps only a per-buffer maker. `InitSound` hands the result and the seam to a shared helper that returns false on failure, and greys the menu whenever `HasSound()` reports no attached sound. I prefer this to keeping the switch, because the rule of attaching only on success then lives in one place.

Keeping the early `AttachSound(nullptr)` matters. Without it, a no-device run could still look as if it has sound, and the menu would not grey. The shared helper needs tests for three cases. No device should return true with nothing attached. A failed buffer should return false. A successful open should attach the seam. The shared buffer maker should make the primary first, leave `primary` as `NoBuffer` when it cannot be made without failing, and stop at the first ordinary buffer that fails.